The ZETView widget does not hold a fixed size when the host application resizes it. It should always stay 585 twips square at the screen's logical DPI, with the whole surface covered by an icon button, so it looks the same in every host.

The widget should act as a fixed control. Whatever size the host requests, such as resize(400, 300), the widget should snap back to 585 twips on each axis. That means converting with logicalDpiX and logicalDpiY over 1440 and rounding. A single push button named cmdIcona should fill the widget's rect and carry a non-null icon. I still need to check how ZETView builds its children today and what it does on resize. The button probably needs creating or resizing, and the size probably needs pinning.

I would rather enforce the size in the widget itself, with a fixed size computed from DPI, than rely on the host honouring a size hint. A hint alone would let resize(400, 300) win. The width and height must be computed separately because DPI can differ per axis. The button's geometry has to follow the widget. The test should resize, show, then assert the exact twip-derived size, that cmdIcona exists, that its geometry equals view.rect(), and that its icon is set. The object name matters because the test finds the button by it.